In single precision, a run whose amplitudes hold NaN or infinity, or are all zero, must be refused with the same "leaves no quantum state" failure as in double. That must hold even when an earlier run on the same machine succeeded. It should also avoid walking the state once more than needed.

Today refuse_unusable_state makes its own pass over the amplitudes, summing squared norms in four separate sums. In float, share_amplitudes then makes a second pass, copying every amplitude into the widened double buffer m_widened. The check and the copy both widen every amplitude to complex<double>, so I want one pass to do both. I plan to split out a squared_norm helper that can also write the widened values, and a refuse_unusable_norm that only judges the result. share_amplitudes becomes share_usable_amplitudes: it checks in both precisions and fails before handing out amplitudes. The double branch only sums, without a copy. The header comment changes to match. The old call site of refuse_unusable_state, probably in run, has to go so the check isn't made twice.

The risk is in float. The check now rides on the widened copy, and that buffer may be reused from a previous result when use_count is 1 and the size matches. The test should run unmeasured_in_branch on a CPUQVM<float> first, then each bad program. It must expect the same message as the double case, both for no-state programs and for the per-shot NaN case.